Building the winner-search structure for a Kohonen network copies every codebook weight through a per-weight pointer lookup, and that slows setup down. When the network's weights sit in a plain contiguous codebook, setup should read them directly. Networks whose connections cannot expose such a codebook, such as pruneable sets, must give exactly the same winners as before.

TWinnerSearch's constructor lays the weights out in blocks of kWinnerBlock cells, interleaved by input index, inside aligned storage. For every cell i and every input j it calls set->GetWeightPtr(j, i). That is one indirect call per weight, and the outer loop walks cells while the inner loop walks inputs. Many connection sets keep their weights as a dense matrix, so I plan to ask the network for the codebook and its row stride through net.Codebook(&stride). If I get a non-null pointer, I copy row i straight into the cell's lane with a stride of kWinnerBlock. If I get null, I keep the GetWeightPtr path. I also work out the lane base once per cell instead of redoing the i % kWinnerBlock offset on every write. I would rather keep a fallback than force every connection type to provide a dense layout.

Codebook has to return null for connection types whose storage is not a plain row-major matrix, and I still need to check that in its implementation. Tests should pin down that results agree on both paths. ExpectRandomMapsAgree gains a shape that reconnects layer 1 to 2 as a "Pruneable" set, which forces the per-weight path. The extra_columns cases cover a stride that differs from the number of inputs.